The pipe's "save charges" request has two problems. First, nothing connects it to the real charge core, so it cannot query the PBX's charge records and write them to a file with the numbers masked as the tariff settings say. Second, when the PBX does not answer the system-options read, the pipe replies "not active". That is misleading, because the charge views may well be on and the PBX simply gave nothing. A silent PBX should get the "no data" reply, so that scripts using the pipe can tell "charging is off" apart from "the PBX did not respond".

Today `PipeService::SaveCharges` starts `options` at 0 and overwrites it only if `ReadParameter(kSystemOwner, kParamSystemOptions)` returns a word. The combined check (no document, `kNoOwnId`, or `ChargeViewsActive` false) then returns `kReplyNotActive`. A PBX that never answers therefore looks exactly like one with the charge option off. The cause is that the read collapses "no answer" and "no value" into the same empty result. I plan to ask `ReadParameter` to report through an `answered` flag whether a reply came at all. Whether it takes that argument already, or it has to be added, still needs a look. The no-document and no-own-id cases should return `kReplyNotActive` before any link traffic. An unanswered read should give `kReplyNoData`. An answered read with no word should keep parsing as 0 and be judged by `ChargeViewsActive` as before. Splitting the check this way also means we stop querying the PBX when there is nothing to document with.

The document function itself is a `ChargeDocumentFn` the pipe already accepts. I want one factory, `MakeChargeDocumentation`, that captures the link, a `CChargeInfo`, the extensions and the `CChargeData` by reference. It turns the `perExtension` bool into a `ChargeMode`, calls `SaveChargeDocumentation` with `charging.MaskLength()`, and maps `ChargeFileResult` onto `ChargeDocResult`. A failed request maps to `kNoData`, and anything unexpected falls back to `kWriteFailed`. Because everything is captured by reference, the app must own a `CChargeInfo` member that outlives the pipe. It also needs to register the charge handlers on the link, and to warn if that registration fails.

Tests should pin down four things. An unanswered options read yields `kReplyNoData`. An answered read with the option off, or with no word, yields `kReplyNotActive`. A missing document or own id yields `kReplyNotActive` without querying the link. Each `ChargeFileResult`, including the mode choice, maps to the intended `ChargeDocResult`.